The eye-to-hand calibrator's Python refinement takes a fixed Huber scale, 1 px unless the caller passes another. Detected corners have heavy tails: most sit a fraction of a pixel off, and a few sit several pixels off. A fixed 1 px scale lets those outliers bend the fit. Users want a refinement that picks the Huber scale from the corners' own noise. The result should report the scale it used and the noise estimate behind it. This should match what the eye-in-hand side offers.

In the eye-to-hand Python bindings, refine() forwards refine_intrinsics and loss_scale_px to EyeToHandCalibrator::refine. That function builds HandEyeRefinementOptions and runs refineSolvedChain with the target held by the flange. The refinement result object exposes converged, iterations and the poses. It does not expose the Huber scale the fit used, so a caller can't check it. The C++ calibrator is getting refineAtNoiseScale, which sets loss_scale_noise_multiple to kLossScaleNoiseMultiple instead of a fixed scale. HandEyeRefinement is gaining loss_scale_corner_noise_px, which is NaN when the scale was given.

I'm binding refine_at_noise_scale with the same lockedWithoutGil wrapper as refine, so the lock and GIL release behave the same way. It takes only refine_intrinsics, default false. A separate method reads more clearly than a sentinel value on loss_scale_px, and it leaves refine()'s ValueError for a non-positive scale untouched. The docstring copies the eye-in-hand one: 1.345 times the robust noise, that noise being 1.4826 times the median absolute residual after a first fit at 1 px. It raises RuntimeError under the same conditions as refine, because both paths now share refineWith. On the result type I add loss_scale_px and loss_scale_corner_noise_px as read-only properties. I route them through fromChain, like the neighbouring fields, so they read from the wrapped HandEyeRefinement.

Tests should pin several things. A refine() call reports the scale it was given and NaN noise. refine_at_noise_scale reports a finite positive noise, and a scale equal to 1.345 times that noise. Calling it before any run, or after a run that was given target poses, raises RuntimeError. Whether format_refinement should print the new fields still needs a look.